The Read RAM benchmark prints its per-run table and a one-line summary together on stdout, in a format of its own. The other benchmarks each print their results differently, too. That makes it hard to collect the headline figures from several benchmarks into one document. The summary also leaves out the median wall time, the minimum it is compared against, the retry count and how late the waits end.

I want each benchmark's stdout to hold only its headline figures, as summary rows in one shared form. The per-run detail should still be printed, but kept apart from those rows.

Right now the benchmark starts the simulator and reads RAM `runs` times. For each run it prints a markdown row to stdout with the wall time, the minimum, the ratio, how late the waits ended, the time between waits, and CPU. After the loop it prints a free-form sentence with the median ratio, the best ratio and the median CPU share. It also defines its own `cpuMs` from `getrusage` and its own `median`. The clock benchmark defines the same `cpuMs`, so the code is copied, and each benchmark invents its own output.

The fix is to give the benchmarks one shared header. It holds `cpuMs`, `median`, a `printFigure(label, value)` that writes one summary row, and a `spread` helper for min/median/max. The clock benchmark and the new plot benchmark use it too. Here I drop the local copies and include that header. I could have put the per-run table behind a flag, or dropped it. But the per-run rows are what I look at when one run goes wrong, so I move them to stderr with `fprintf`. The retry messages already go there, so stdout ends up holding only the figure rows. The retry message goes to stderr as before.

The summary needs figures the loop doesn't keep yet, so I collect `walls` and `lateMs` per run and sum `outcome.retryCount` into `retries`. That gives three figures. The first is Read RAM of the 21 parameters against `tunevo-sim` at 38400, with the median wall time, the median ratio to `minimumMs`, the best ratio and the total retries. The second is the median lateness of the waits. The third is the median CPU share. I format the numbers with `QString::arg(value, 0, 'f', n)` to match the precision the old printf used, except the median wall time, which drops the old decimal. The literal "%" in "% of a core" is safe with `arg`, since it isn't followed by a digit.

There are some edge cases. The label for the lateness figure reads `clock.waits` after the loop, so it reports the last run's count. That is only right if every run waits the same number of times, which holds as long as each read makes the same calls. With retries it may not, so I should check what `clock.reset()` clears and whether a retried run adds waits. `median` and `min_element` assume at least one run. I need to look at how `runs` is parsed from the command line and make sure it can't be zero. `median` returns the element at `size()/2` after sorting, which is the upper middle for an even count. If the shared version keeps that, the figures stay comparable to earlier output. Abandoned reads still count their retries into the total, which seems right for a figure called "retries in all".

Beyond this file, the shared header needs `<sys/resource.h>`, `<algorithm>` and `<vector>`, because the clock benchmark no longer includes the first two. The build has to list the header's directory for every benchmark target, and the new plot benchmark needs a target of its own.

These are benchmarks, so nothing passes or fails. What a check can pin down is the split. A run with a small count should leave stdout with only the three figure rows in the shared format, and the markdown table, one row per run, on stderr. The shared `median` should give the same values as the old local one on odd and even inputs.